The figure output tests check a PDF figure's page count and size by running pdftoppm from poppler-utils, and skip when it is missing. PDF pages are probably already counted in the whole-run tests in tests/cli/test_real_runs.cpp, which render real tables in every figure format. Checking pages in two places means keeping two copies of the same external-tool handling. The page check should live in one place only. The figure tests should keep to what Qt itself renders and reads back, and their opening comment should say where PDF pages are checked.

Today PdfIsOnePage renders the example SVG as a 1600 x 900 PDF and asserts that the bytes start with "%PDF-". It looks for pdftoppm before rendering, and then skips if it is not found. Otherwise it writes the file into a QTemporaryDir and runs pdftoppm at 24 dpi with a 60-second wait. It expects exactly one page of 400 x 225 pixels, which is 1600 x 900 at 96 px per inch scaled to 24 dpi. The whole-run tests also render figures in several formats and include QProcess and QStandardPaths, so they probably rasterise PDFs the same way. I still need to check that they assert the page count before I drop this copy.

I prefer deleting the test to trimming it down to the "%PDF-" prefix check. The test's point is the page count, and a signature check alone adds little next to the PNG tests. Because the real-run check probably goes through the command line, it also covers the path users take. The file's opening comment has to stop claiming pdftoppm is used here. It should point to tests/cli/test_real_runs.cpp for a PDF file's pages. The other file is being cut down in the same pass: its loci-options test and its split and unpacked helpers go, along with zlib, and records now reads lines with getline.

After the deletion I need to look at whether QProcess, QTemporaryDir, QDir, QFile and QStandardPaths are still used in this file, and drop any includes that are not. ensureGui and exampleSvg stay, since other tests here probably still use them. The remaining PDF check elsewhere should still fix one page at the expected pixel size, so that losing this test loses no coverage.